Hand placement has two gaps. When several instructions in the placement file are pinned to the same processing element and it is full, the pinned instances can keep evicting each other within one cycle and never settle. The file reader is also loose about bytes outside ASCII. Such a byte in the body of a line should make the line invalid, and the run should end naming that line and its number, while the same byte inside a comment should be harmless. Placement should always make progress, and malformed files should always be reported clearly.

Hand placement reads lines of the form "id,thread->(x,y)" with an optional trailing comment. It pins the named instances to elements and passes everything else to a secondary placer. When a pinned instance arrives at a full element, a resident is given up, probably the one that fired least recently. The current parser tests cover digits, overflow of the 32-bit fields and trailing junk. Nothing exercises a byte above 0x7f. If the scanner classifies characters through the C character functions on plain char, and plain char is signed, a byte such as 0xe9 or 0xa0 is negative. Its classification is then not well defined, and 0xa0 could even pass as a blank under some locale. I want the grammar to be strictly ASCII. A stray high byte anywhere outside a comment rejects the line: alone on a line, after the closing parenthesis, between the thread and the arrow, or before the id. A high byte after "#" is ignored, so "3,0->(1,2) # café" still yields 3, 0, 1, 2.

The file-level check matters as much as the parser. A bad line must end the run with the usual message giving the line number. So a valid first line followed by a line holding only 0xe9 must report line 2. That runs through the same path as the existing bad-file cases, so I expect only the character handling in the line parser to change, not the reporting.

The eviction problem is the bigger one. If instance A and instance B are both pinned to an element with room for one more, placing A evicts some resident. If that resident is B, placed earlier in the same cycle, B is requested again, evicts A, and the cycle never ends. LRU on lastExecuted alone cannot prevent this. An instance placed this cycle may never have fired, so it looks like the best victim. Protecting pinned instances outright would be wrong, because a pinned instance that has gone cold should still give way in a later cycle.

My rule is that a resident is removable only if it was not placed in the current cycle. Among removable residents the least recently fired goes, and the result is CAPACITY_LOAD_REQUIRED with the victim in the evicted list. If no resident is removable, nothing is evicted. The element takes the pinned instance over its capacity, and the result is COMPULSORY_LOAD_REQUIRED with an empty evicted list. The overflow is temporary. In the next cycle the extra residents become removable again and the normal policy trims the element. I need to check that nothing elsewhere asserts that an element never holds more than its capacity, since this deliberately breaks that.

The test pins four instructions to one element with capacity two, set through virtualInstructions. Instance 1 is placed in cycle 3 and fires in cycle 3. Instance 2 is placed in cycle 4. Instance 3, also in cycle 4, must evict instance 1 even though instance 2 has never fired, because instance 2 is not removable. Instance 4 in the same cycle finds both residents new. The result must be COMPULSORY_LOAD_REQUIRED, with no eviction, instance 4 in the new list and three instructions on the element.

In cycle 5, with lastExecuted set to 4, 4 and 2 for instances 2, 3 and 4, re-placing instance 1 must evict instance 4 and return CAPACITY_LOAD_REQUIRED. That final step shows the cycle-based protection lapses and ordinary LRU resumes.